On a reversed screen, the entry field that has the focus is about to show its data reversed, so typing reads naturally in that field. That data must never reach the host in the reversed order. When the host reads the input fields, whether through a normal read or a read-immediate, the field contents sent back must be in the host's own order. The operator should see no lasting change on the screen afterwards.

Today both read paths in ReadMgr, appendFields and readImmediate, do the same setup before calling activateRead. They suspend the reversed field orientations in the format table when the screen is reversed, and they refresh the presentation space from the device. After the read they restore the orientations. The read then takes bytes straight from the presentation space. The presentation space is gaining the ability to hold one entry field's data reversed in place, tracked as reversedField_. With that, a read would pick up the mirrored bytes and send them to the host in the wrong order, unless that field is also put back for the duration of the read.

The presentation space will offer suspendReversedFieldDataIfAny and unSuspendReversedFieldDataIfAny. Reversing a field twice gives the data back, so suspending and then restoring is symmetric. In each path I take a reference to presentationSpace() once and suspend the field data before the format table's orientations are suspended. I refresh through that same reference and restore the field data after the orientations come back, so the two kinds of suspension are nested. I bracket the read here rather than teach activateRead about reversed data, because the same bracketing is being used around whole-screen mirrored output. The suspend call does nothing when no field is reversed or one is already suspended, and the restore does nothing when none is suspended, so unreversed screens are untouched.

One thing needs care. The resequence-error branch comes after the restore, and the exit for no modified fields comes before the suspend, so the field stays reversed on those paths, which is correct. A test should reverse a field, run a read and a read-immediate, and check two things: the host bytes are in logical order, and the screen and reversedField() are unchanged afterwards.